The header comment describing the palette steps no longer matches how the quantizer should run. It leaves the k-means round cap unstated and the median rounds vague. It still promises extra rounds over the exact colors after binning for photographs, which cost about twice the time for under 1% gain. The comment should state the actual bounds and the reason so readers can trust it.

Today the header says k-means runs until no color changes its center, then "the same rounds" towards the weighted medians. For pictures of more than 8,192 colors it says a few rounds of step 2 follow over the exact colors. In code I am setting MEDIAN_ROUNDS to a fixed 10 Weiszfeld rounds instead of up to 30, and dropping EXACT_ROUNDS entirely, since those rounds gained less than 1% of the quality figure for twice the time. MEAN_ROUNDS stays at 100 as the cap on the mean rounds. The prose has to say all of this. A reader who judges the result by mean distance should see that the median stage is a fixed count, each round one Weiszfeld step. They should also see why the exact-color rounds are gone, or someone will probably add them back.

I am also rewriting nearest to search centers ordered by lightness, stopping once lightness alone is farther than the best so far. Its comment claims the same answer as trying every center, first of equals, so the header needs no change for it. A test should pin that claim: the same indices as a brute-force scan, including ties, for both binned and unbinned pictures. It should also check that the quality figure is still computed over the exact colors.